The HTTP helper can only make one blocking request whose whole body is held in memory and bounded by a single overall timeout. That is not enough for downloading release archives for self-update. Those files can be too large to buffer, and a slow but healthy download must not be cut off by a total deadline. A caller such as a UI closing down also needs to be able to abort a request that is waiting on the server. Requests should identify the program and its version. An https request must never be redirected to plain http.

Today http_request takes a URL, headers, a body limit, a timeout and pinned resolve entries. It runs one exchange to completion and returns the body and status, with any non-2xx status reported as an error. Nothing lets the caller stop it early, so a window waiting on a slow release host has to wait out the whole timeout. Nothing streams either, so a large archive would sit fully in memory. I'll add a cancelled hook to HttpRequest and promise that it is asked at least every 100 ms. libcurl's progress callback only fires about once a second while idle, so in the implementation I'll drive the transfer through a multi handle with curl_multi_poll capped at 100 ms and check the hook between steps. A cancel surfaces as the error "cancelled".

For downloads I'm adding a separate streaming GET. It has its own request and result structs rather than more flags on HttpRequest. It has no overall timeout, only a connect timeout and a stall limit in seconds. Body bytes go to on_chunk in chunk_bytes pieces along with the Content-Length, or 0 when that header is absent. on_chunk is not called for an error status, and returning false ends the transfer. The result reports the bytes handed over, so a caller can compare that count against the expected size. Both entry points should share one configure step, so that redirects, TLS verification, the https-to-http redirect restriction and the User-Agent built from APP_VERSION can't drift apart. The header comments need to state those rules.

A test should hold the server response open. It should then check that cancelling ends both http_request (with a long timeout) and http_stream with exactly "cancelled". It should also check that teardown releases the held handler so the server thread joins.